When a new employee is being entered, attaching or clearing a photo, or opening electronic documents, writes rows under a code that may not be safely held. Another user may be entering the same code, and a cancel of the new employee can leave the photo behind. These actions should first claim the new employee's code. A cancel should then remove the photo along with the rest of the entry.

Today SoltarArchivoFoto and BorrarlaImgen1Click compute ClaveFoto and write the BLOB straight away. pbDocumentacionElectronicaClick opens the documents for whatever is in EditCodigoOperario. The rest of the form now moves from a per-row list of rows written during an insert (RegistrosAlta) to a TAltaMaestro held in AltaOperario. That object reserves the code for this session and on cancel removes what lies under it. It is probably also what rejects a code another user is entering. The photo path writes to the blob table under the employee code and bypasses that bookkeeping, so it must go through the reservation too.

So each of these entry points asks ReservarCodigoAlta first and gives up if it fails. When the table is in dsInsert, the photo drop also tells AltaOperario that a row was written (FilaGrabada), so a later cancel, a freed window or the destructor removes it. I keep the empty-list check ahead of the reservation, so a drop with no files claims nothing. The clear path still empties the control even if the reservation fails. The documents button is disabled during insert elsewhere, but the guard stays in case it is reached anyway. A test should show that after a photo on a new employee, a cancel or a killed process leaves nothing in BLOBTAB under that code.